The lambda-driven rewrite callback that lets a test plug in its own tag-adding and old-tag-filtering behaviour lives privately inside one test file. Other test files need the same helper and should not have to copy it. It should be available from the shared test utilities instead.

Today one test file defines a small final class, TLambdaCallback, in its anonymous namespace. It implements ITiffRewriteCallback with two std::function members, Add and Filter, and each override forwards to its function only when that function is set. The shared test header already offers helpers such as Pattern and Rewrite, and Rewrite takes an optional ITiffRewriteCallback pointer. So the callback fits naturally beside them. Tests elsewhere that want custom rewrite behaviour would otherwise have to duplicate it or write their own subclass.

I am moving the class unchanged into the shared header, just above Rewrite, and adding <functional> there because the header now uses std::function directly. I am also deleting the copy in the original test file. Otherwise two definitions with the same name would meet once that file includes the header. That file may still need <functional> for other uses, and I should check. Behaviour stays the same: unset hooks remain no-ops. The existing tests that use the callback should keep passing, and that is enough of a check.